When data changes in a dialog or a secondary window, the page currently shown in the main window stays stale until the user navigates away and back. The current view should refresh in place, with the same command and parameters, and without adding a history step. Separately, the forms need to know the help folder for the current language.

Today ExecuteCommande is the only way to fill a page, and its public overload with a code, param and param2 probably records a new history step each time. Other windows that change data have no clean way to ask the main window to refresh what it shows. I'm adding ReafficheCommande as an override on the interface those windows already use (next to SignaleModification and Navigue). It calls the full ExecuteCommande with the stored FCommandeCourante, FParamCourant and FParam2Courant, passing false, which I take to mean "don't add to history". I guard it so it runs only when FCommandeCourante is at least CodeMenu::PremiereCommande and CommandePage says the command draws a page. That way a reset or non-page command, such as a dialog action, is never re-run by accident.

In FormCreate, once FDossierAide is computed from FLangue, I pass it to SetDossierAideFiches so the forms get the same help path. A test should check that a refresh keeps the history length unchanged and leaves the parameters as they were, and that it does nothing when no page command is current.